The header-wrapped archive file routines (reading a typed header, checking the version, serializing a root, replacing the file atomically) live in the ndb module. The gre project loader duplicates all of that by hand. Everyone who reads or writes a versioned archive file should share one implementation outside any single module, so fixes land once. The test helpers should follow.

Right now ReadArchiveStream, ReadArchiveFile and WriteArchiveFile sit in the ndb namespace alongside the NdbFileHeader type. They borrow gre::WriteFileReplacing to replace the file on disk. Meanwhile CGreProject::LoadFromFile and SaveToFile open a stream, read or write the header, check tag and version, and catch exceptions themselves. That is the same logic written twice, and the dependency runs backwards: ndb reaches into gre for a file helper. I'm moving the routines into base as free functions and renaming the header type to ArchiveFileHeader, with a file-replacing helper available from base. This is better than having gre include an ndb header, because gre shouldn't depend on ndb. A combined tag-and-version check on the header lets gre and the shortcuts loader drop their hand-written conditions.

This test helper header includes the ndb archive-file header and names ndb::NdbFileHeader and ndb::WriteArchiveFile. It has to switch to the base include and the unqualified names. VersionCase::ToHeader keeps building the header from tag, major and minor, with an empty creator and zero creator version. The version tests should pin down that a document loader still accepts or rejects each tag and version exactly as before. That matters most for gre, whose old check rejected a newer major, or the same major with a newer minor. I also need to check that the gre loader still reads aside without touching its state when a file is damaged.